The invoice reports (overviews, tax recapitulation, note overviews) first read every matching invoice into memory and then build the report, and saving copies the whole finished report once more. Over large ranges this holds everything twice. Reports should handle invoices one at a time, and saving should not duplicate the report, with unchanged output.

Today `reportrows::read` runs a forward-only query, pushes a fresh `ReportInvoice` per row into a vector and returns it wrapped in an optional, or nullopt with the database's reason. Each report then loops over that vector. So every row sits in memory while the report text accumulates beside it. I'll make the reader hand each row to a callback as it is read and return false with the error on failure. I'll reuse one `ReportInvoice` across rows, which is only sound if every field is assigned on each row. I still need to confirm that nothing stale carries over. Callers must not keep the reference. In each report, the loop body moves into the lambda. The error check now comes after the header has been written, so `stop(error)` still returns the database's reason but discards a partly built writer.

`ReportWriter::save` copies `m_file` just to append an open line. Instead I'll write the line into the file itself, clear it and mark it closed. That makes save end the report, so I'll say so in its comment. A test should pin byte-identical output for each report, including a trailing open line written without a line end, and a failing query still stopping with the database's reason.